When the program reads the X server's resource database (to find Xft.dpi), it opens libX11.so.6 itself with a plain dlopen. If SDL is not using the X11 driver, or has not loaded Xlib, this can pull Xlib into the process just to read one setting. That is inconsistent with how the display-loss handler already behaves, since it only uses an Xlib that is already loaded. The wanted outcome is that every Xlib lookup in this file uses only the Xlib SDL has already loaded, and otherwise quietly gives up. The same lookup logic should not be written out twice.

Right now XResourceDatabase calls dlopen("libX11.so.6", RTLD_LAZY | RTLD_LOCAL). That loads Xlib if nothing has loaded it yet. It then looks up XOpenDisplay, XResourceManagerString and XCloseDisplay, opens a display, copies the RESOURCE_MANAGER text, closes the display, and finally calls dlclose. EndOnDisplayLoss works differently. It first checks that SDL's current video driver is "x11", then uses RTLD_NOLOAD, so it only finds an Xlib that is already in the process. It resolves XSetIOErrorHandler and calls dlclose straight away, with a comment saying that only drops the reference NOLOAD took. So the two places disagree. The resource reader can be the thing that loads Xlib and then unloads it again, for example when SDL runs on another driver, while the other place never does that.

I want both places to behave like the NOLOAD one, and I'll pull that pattern into a small template helper, XlibFunction. It takes a function-pointer type and a symbol name. It dlopens libX11.so.6 with RTLD_LAZY | RTLD_NOLOAD and returns nullptr if Xlib isn't loaded. Otherwise it casts the dlsym result, calls dlclose, and returns the pointer. Closing early is fine because SDL holds its own reference, so the library stays mapped and the pointer stays valid. The helper's comment should say exactly that, because anyone who sees a function pointer outliving a dlclose will stop and question it. I considered having one helper that returns the handle for callers to close later. That would bring back the bookkeeping the NOLOAD idiom avoids. It also doesn't fit EndOnDisplayLoss, which only needs a single symbol.

Some behaviour changes with this. XResourceDatabase now returns nullopt early if any of the three symbols is missing, which includes the case where Xlib isn't loaded at all. Before, it also produced nothing when a symbol was missing, just through a nested branch, but when Xlib wasn't loaded it loaded it itself. I'm dropping the old comment about taking Xlib from the process, since the helper's comment now covers that. Each lookup does its own dlopen/dlclose pair. That costs a little, but it only runs at setup time. XResourceDatabase doesn't check the video driver the way EndOnDisplayLoss does. Under Wayland with XWayland, Xlib may still be loaded and XOpenDisplay(nullptr) could still succeed. That seems acceptable. Whoever calls it probably decides whether it's relevant, and that is worth a look.

For testing, on X11 the resource string should still be returned, and Xft.dpi should still come through as before. When SDL uses a non-X11 driver and libX11 isn't in the process, XResourceDatabase should return nullopt without loading libX11. Checking that dlopen with NOLOAD still fails afterwards would show this. EndOnDisplayLoss should still install DisplayLost under x11.